The dialogue trigger and the pop-up trigger each carry their own near-identical copy of two things. One is the inspector panel: a tree node with separators, a green label beside a narrow int field, and the remove button. The other is the creation routine, which finds or adds a bounding box, links it to the owner's transform, attaches the trigger and deserializes it. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both triggers to share one panel layout and one creation path, with the same look and behaviour as today.

Right now ZelDialogueTrigger::Inspect builds its whole panel by hand. It pushes the indent style var, opens a default-open tree node, draws the dialogue ID drag field and the two checkboxes, and calls PanelParts::RemoveButton. Then it closes the separator and tree node and pops the style. The CreateComponent specialisation checks for a BoundingBox and adds one if it is missing. It sets ownerTransform, adds the trigger with the box, sets name and areaFromScale (true only when the box was added here), and deserializes when a serializer is given. ZelPopUpTrigger repeats all of this, differing only in its title and its single field.

The shared parts belong where the triggers already share code. The panel frame fits in PanelParts, taking the component type, a title, the holder, and a callable that draws the fields. A small int-field helper covers the label/drag pair both panels use. Creation fits in TriggerArea, templated on the trigger type, since that namespace already holds what the two areas have in common. I prefer a callable over having each Inspect open and close the node itself. With the frame owned in one place, the push/pop and TreePop pairing cannot be broken per component.

The main thing to watch is removal. RemoveButton deletes the component, so after it returns true nothing may touch `this`. The frame has to call fields() strictly before the remove button and draw nothing of the component after it. The lambda captures `this`, but it only runs before removal, so that holds. The SameLine(105.0f) offset, the 70-pixel width and the "%d" format should carry over unchanged so the panels look the same. The TriggerArea header needs a Serializer forward declaration and <string>. PanelParts needs <cstdint> for int32_t.

A test should cover both paths. Creating each trigger on an object without a box should give a linked box with areaFromScale true. With an existing box, areaFromScale should be false. With a serializer, Deserialize should run. Inspect should return false after removal and true otherwise.